Breeding has no upper limit today. If children per parent is set very high, Procreate tries to build the whole next bank anyway, both from the editor's menu and from the command line. It should refuse a generation of more than ten million children before it draws anything. When it refuses, the next bank and the undo history must stay as they were. Callers also need to learn why a generation produced nothing: too large, or no children. The patch command tests are weak as well. They should pin down each command's exact effect and show that values always stay inside their ranges.

Today the patch command test checks only Clear Morph exactly: it zeroes 25 through 49 and leaves the rest at 100. Invert, Modify and Random are checked only with EXPECT_NE against the patch before. A broken Invert that did something else would still pass. The only range check is a single Randomize from one seed in the patch tests. Procreate returns nothing, so a caller cannot tell a generation that was refused from one that ran.

The real problem is the missing bound. Procreate multiplies the parents by m_childrenPerParent and builds that many children into the next bank. With 5,000,001 per parent and two parents, that is two more than ten million, and nothing stops it. I want the operation itself to refuse such a request up front and to return a reason. A caller then knows whether it was refused as too large or had no children. Putting the check only in CBankEditor would be simpler, but the command line calls Procreate directly and would bypass it. So the limit belongs in the operation, and the editor should act on the answer.

On a refusal the editor's Execute reports no repaint, records no undo step and leaves the next bank as it was. I also want Execute to behave the same way when children per parent is 0. That means it has to decline before anything changes. The operation itself still clears the next bank to a placeholder when there are not two parents or no children, as the existing test already demands. That test should now also expect the "no children" reason.

For edge cases: the refusal must come before any random draw, so a scripted source shows a draw count of zero. The product of parents and children needs care so that it cannot overflow before the comparison. I count "beyond the limit" as strictly more than ten million, which is what the two-over case tests.

For the command test, I start the current patch at i % RangeOf(i) and use a ScriptedRandom whose every draw is 3. Each command then has a closed rule. Invert gives RangeOf(i) − 1 − v. Modify moves up by 3, because an odd draw means up and 3 % 5 is 3, clamped at the top of the range. Random gives 3 % RangeOf(i). I apply the rules in sequence and also check that the second patch is untouched. Beside that goes a property test over 200 seeds. Each one starts patches at 0, at the top of the range or at a random value. It varies the mutation chance from 0 to 100 and runs twelve random commands, including Procreate, NextBank, Next and Paste. Then every value in every bank must lie below its range. That makes ExpectInRange in the patch tests redundant, so it goes.

The document test that checks copies get program byte zero and their own end byte can compare m_header and m_terminator directly instead of slicing a dump. The dump format gets a fuller round-trip test through SaveBank and DumpScanner elsewhere. This file needs <functional> for the rule table. Any other caller of Procreate, the command line in particular, will need a look so that it handles the returned reason.